The timing bench swallows any message the song or sound layer would show in a dialog, so a failed load or a warning goes unnoticed in its output. The benches and the command-line renderer should share one non-interactive prompt handler, and the timing bench should print those messages.

Today the timing bench builds a `bench::CancellingPrompts notifier(true)` from `bench_prompts.h`. The GUI bench uses the same class with no argument. The renderer has its own private `Console` class. It keeps messages in a vector, answers No to yes/no/cancel questions and Cancel to the rest, returns no file from open and save dialogs, and shows no dialogs or help. That is two copies of one idea. Only the renderer keeps the text, so the timing bench's report says nothing when a message box would have appeared.

I'll lift the renderer's behaviour into a shared `UnattendedPrompts` in `app/unattended_prompts.h`. `DirectSound` and `matrice` both take it, and it exposes `messages`. Both benches and the renderer's `Machine` switch to it. I'm not keeping the bench class, because its constructor flag and its exact answers would need checking against the renderer's. One policy is simpler to reason about. Whether `bench_prompts.h` has other users still needs a look before it goes. In the timing bench, I'll print every collected message before the sound-output line. A check should confirm that a forced warning shows up as a "message:" line.